When a frame's active view destroys its window and deletes itself, the frame still holds a pointer to the freed view. Later command routing, focus handling, and calls to GetActiveView touch freed memory. After the active view goes away, the frame should report no active view, route commands to itself, and keep the focus on itself.

At present, CFrameWnd keeps m_pViewActive as a bare pointer. OnSetFocus and OnCmdMsg guard it only with GetSafeHwnd(), and GetActiveView returns it unchecked. A view that deletes itself in PostNcDestroy leaves that pointer dangling, so the guard itself reads freed memory. I can't safely dereference the pointer to ask if it is still alive. So I'll also record the HWND when SetActiveView runs. GetActiveView then accepts the pointer only if CWnd::FromHandlePermanent of that handle still maps to the same object. That check never touches the view. It does rely on the permanent map dropping the entry when the window is destroyed, and I should confirm that.

I'll send OnSetFocus and OnCmdMsg through GetActiveView so they share one liveness rule. Storing the HWND privately keeps derived classes from setting the handle, but not from setting the protected pointer without it. Code that reads m_pViewActive directly probably needs a look too. The test should destroy a self-deleting active view, then expect GetActiveView to return null, a command to be logged only as "frame 10", and the frame itself to hold the focus after SetFocus.